Some animated backgrounds (Black Hole, Warp Speed, Aurora, Retro Sun) are much heavier or more visually dominant than the rest. Nothing distinguishes them from lighter ones like Waves or Rain today. They should be flagged as a distinct class so the app can treat them differently.

The animations() list holds AnimationKind entries, each made of an id, a display name and a builder function such as buildBlackHole or buildWaves. Nothing in an entry says anything about the kind of animation, so code that needs to single out the heavy or showy ones would have to match on id strings. That is brittle and easy to miss when new animations are added. I'd rather mark the entries themselves with a boolean as a fourth initializer, true for blackhole, warp, aurora and retro. The lighter entries (waves, fireflies, rain and the rest) keep their three-field form and should pick up a default of false.

For that to compile, AnimationKind needs the new bool member with a default member initializer of false, so aggregate initialization still works for the short entries. The consumer that reads the flag lives elsewhere and still needs a look. A test should check that exactly those four ids report true and a lighter one like waves reports false.